Loading a large dispatcher list is slow because every record copies its folder, name, type and flavour into strings of its own. Records should view the text the list already holds. Changing a dispatcher's type and remaking its shortcuts must keep working exactly as today.

A record's Name and Folder become a text type that reads as a std::string_view and converts to std::string, instead of plain std::string. Two places in this file break because of that. In RemakeShortcut, the loop runs over the braced list {record.Name, firstName}. With two std::strings that list deduces an initializer_list<std::string>. With mixed types it no longer deduces. In OnChangeType, the expression keepFolder ? old.Folder : built now mixes the new text type with std::string. Each converts implicitly to the other, so the conditional is ambiguous.

I wrap the record side in std::string in both places rather than switching the loop to string_view. That way CopyDispatcherShortcut still receives the same type, and `final` stays an owning string. Owning matters if old's folder views list storage that the change later removes; whether it does still needs a look. The extra copy of one short name is negligible.

Tests should pin down two things. First, a type change with keepFolder keeps the old folder. Second, shortcut remaking still tries record.Name first and then falls back to firstName.